Deleting a person's withholding-ledger data is the one place that still starts, ends and reports its multi-file piece of work by hand. Saving the ledger and saving calculated months already share one way of doing this, and deletion does not. Because of that, a failure while deleting can reach the user as several separate messages, or in wording that differs from the other screens. I want a failed or partly failed deletion to produce one message under the deletion's title, covering every step that went wrong. The run must still end either fully deleted or fully as before.

Today `deleteLedger` builds a `PieceOfWork` over `files->all` itself. If the constructor throws a `RecordError`, it shows `kNotDeleted` with the error text and returns. Otherwise it beeps, runs `runDeletion` and compares `saveTally_` before and after to learn whether the year-end screens were fed. It then calls `end()` or `putBack()` depending on the result and passes the `Ending` to `showPutBack`. That function hides form8 and form9 and writes the wording for both outcomes itself. When the records can only be put back later, it gives the long "stopped and could not restore" message. Otherwise it reloads, takes up the fed records again, and says the data is unchanged, adding `failure` when there is one.

The trouble is that this duplicates what `saveLedger` and `Form8::calculate` get from `runPieceOfWork`, and it does so separately from the rest of the reporting. A refused folder sync can now surface from `dialogs()` itself. `runGuarded` also syncs at the end of the outermost action. With messages composed here, the user could read one box from the sync failure and another from `showPutBack`, under different titles. If `runDeletion` throws, the piece is left to its destructor with no message of its own.

My plan is to wrap the whole run in `runReported(kTitle, …)` and let `runPieceOfWork(files->all, kNotDeleted, step)` own the start, the end or put-back, and the words. Since `runPieceOfWork` now returns a `PieceEnd`, I can still tell the three outcomes apart. `kNotDeleted` becomes the shared two-part wording: the headline plus "元のデータのままです。" for the put-back case. I could instead keep `showPutBack` taking an `Ending` and only reroute its message through a preface, but that would leave two owners of the same text.

`showPutBack` then only handles the screen's side. It always hides form8 and form9. Only when the records are actually back (`PieceEnd::PutBack`) does it press the load button and, if the run fed them, call `takeUpFedRecordsAgain`. For the put-back-later case it returns after hiding, because reloading would show records that are not yet restored. Its declaration in the header changes to `(bool recordsBack, bool fed)`. The header include moves from the piece-of-work header to the reported-piece one, and this file includes the reported-action header.

There is one edge case to guard. If the piece cannot start, the step lambda never runs. In that case I must not hide the screens or reload, so a `ran` flag gates `showPutBack`. This also keeps the existing behaviour that there is no beep when the start fails, because the beep moves inside the step. `fed` is still computed from the tally after the piece ends. `runDeletion`'s bool is the step's result, so a false result puts the piece back. The exact message text for each outcome now lives in the shared helper, and I should check that its put-back-later wording still tells the user the records return on the next change or the next start.

Tests should pin down four things. First, a deletion that cannot start shows a single message under 源泉徴収簿データ削除, leaves form8 and form9 untouched, and does not beep. Second, a deletion whose step fails puts the files back, reloads the grid, re-feeds the year-end screens only when saves had been written or had failed during the run, and shows exactly one message that includes the "unchanged" wording. Third, a put-back that must wait hides the calculation screens without reloading. Fourth, a sync failure during the run is folded into that same single message rather than shown separately.